Counting an answered word can currently land inside a transaction the window's thread has open on the same connection. If that operation is then rolled back, the count is lost. Callers also get only true or false, with no engine error to report. The increment should wait for any open operation to finish, and failures should reach callers with the engine's message.

Today ApplyAnsweredWord runs the ianswr UPDATE with sqlite3_exec on whatever state the connection is in. It logs "SQL error: %s" and returns a bool. The connection is shared, so if the window's thread is mid-transaction, this write becomes part of that transaction and is lost on rollback. It also runs without taking the connection's lock. DrainAnsweredWords discards the result entirely. My plan is to take the ConnectionLock and check sqlite3_get_autocommit. If a transaction is open, I drop the lock, sleep a short poll interval and retry. After maxWaitMs (defaulting to kWordCountWaitMs) I write anyway rather than lose the word. I poll rather than hold the lock while waiting, because holding it would block the very thread that has to finish the transaction. The function returns SqlResult from Database.h, so the header now includes it. It reports SQLITE_MISUSE when there is no database and records changes on success.

DrainAnsweredWords keeps trying the remaining words after a failure, since each is independent. It reports only the first failure, through an optional out-parameter. The default arguments keep the existing call sites compiling, but callers that test the old bool need a look. Tests should cover three things. An open transaction delays the write until commit, and the count survives a rollback. With a zero wait the write goes through immediately. A failing statement surfaces its message and is recorded as the first failure.